The catalog product window and the catalog explorer nodes each have their own private copy of the helpers that turn host text into QString and back again (Latin-1 in both directions). Other catalog code keeps duplicates of this kind too, for example its own placement of the administration window. These copies can drift apart, so one window could encode host names or configuration lines differently from another. I want every piece of catalog code to use the project's one shared conversion for host text. Behaviour must not change.

At the top of the product window's file there are two file-local helpers. FromHost builds a QString from a string_view with QString::fromLatin1, and ToHost returns text.toLatin1().toStdString(). They run wherever text crosses between the grid and the host protocol. Record suffixes and CREATION values pass through them on their way into the general grid. So do the node name, the file name sent in host-file read and write requests, memo lines, and name=value configuration lines. The catalog globals read and written under the VEKGLOBAL_ prefix use them as well. The catalog explorer nodes file carries a byte-for-byte duplicate of the same pair.

Nothing is broken at the moment. The problem is duplication. The encoding rule for host text is a single fact about the system, and it is written down twice. If someone changes it in only one place, a name read by the explorer might not round-trip when the product window writes it back. The shared Qt text header in common/qt/qt_text.h already provides FromHostText and ToHostText in the common namespace. I plan to include that header and bring both names in with using-declarations where the local helpers used to be. Every call site then switches to the shared names. I would rather not keep the local names as thin wrappers around the shared ones, because that keeps the duplicate vocabulary alive and adds nothing.

For this to be behaviour-neutral, the shared functions must do exactly what the local ones did: Latin-1 both ways, with no trimming or other normalisation. I still need to check their definitions before I rely on that. One point is the overloads. The call sites pass std::string (record.substr, line, pages.defaultId) and std::string_view (the substr of a string_view record). They also pass QStrings built by concatenation, such as row.name + QLatin1Char('=') + row.data, which may arrive as a QStringBuilder expression. The shared signatures need to accept all of these. If they don't, the builder expression needs an explicit QString. IsCommentLine(ToHostText(trimmed)) and std::string(kGlobalPrefix) + ToHostText(...) both depend on getting a std::string back. Some calls get longer after the rename, so the affected lines need rewrapping to stay within the column limit. That is formatting only.

The explorer nodes file gets the same treatment: include the header and use the same using-declarations. That covers Caption assignments, ReadCatalogFileName, ReadCatalogPages, DecodeCatalogEntry and the subitem texts. The catalog administration opener has the same kind of duplication. Its local PlaceOver clamps the window into the screen's available area, and I replace it with common::ui::CentreOnOwner when a main window exists and CentreOnScreen when it doesn't. The old function centred on mainWindow->window(), while CentreOnOwner takes only the window. So I need to check that the explorer window's parent really is the main window, and that the shared helper keeps the clamping. The include of QScreen and <algorithm> can go from that file.

A non-ASCII edge case belongs in the tests. Characters above U+00FF would become '?' in both the old and new Latin-1 conversions, so the result should match exactly. Empty strings and the substr clamp at 10 characters are left as they are.

On tests, the window placement tests should pin down that a dialog over an owner parked at the screen's bottom-right corner still lies wholly inside the available geometry, since the clamping now depends on the shared helper. For text, a round-trip test of the shared functions on Latin-1 bytes, including high bytes such as 0xE9, would show that host names and configuration lines come back unchanged. The existing catalog tests should then pass unchanged.